The statement built for an additional charge line (the call to QuinSet..spQns_SaveBillingChargesAndDepartmentsMaster) puts its comma-space separators in the wrong places among the leading arguments. It should read "'00000005', '0000000005B','00000010'", so statements compared or replayed as exact text match what is expected.

Today additionalChargeStatement produces "'00000005','0000000005B', '00000010'". That is a bare comma after the first argument and a comma plus space after the second. The expected form swaps these: a space after the first argument and none between the second and the reference number. Callers and tests compare these statements as exact strings, so a single space matters. I only move the separator. The rest of the line's odd spacing stays as it is: the double space before the repeated reference number, the empty package argument, and the closing blank after ''. The package-line statement has its own separator pattern, with two spaces after the procedure name and the package id at the end, and I leave it alone.

I do not want a general separator-normalising helper. Each statement type has its own deliberate quirks, and one shared rule would break the others. Other tests that assert the additional-charge text must be updated too, such as the post-charge save expectations. The test in this file should pin the full exact string, including the trailing blank.